DOS error codes appear as bare numbers (2, 3, 4, 5) across the checker interface, the error mapping, the Linux host and the test harness. The simulator keeps its own private names for these codes. The meaning is hard to read, and the copies can drift apart. The codes should have one shared definition that all these places use. Results that should not be dropped, such as the check counts, the exit status and the name validity, should be flagged by the compiler when a caller ignores them.

Right now the default CheckHost::open_menu returns a literal 2, and its comment lists "2 not found, 3 path not found, 5 access denied". error_from_dos switches on 2 through 5. The Linux read_whole maps errno to 2, 3 or 5. check_menus tests code == 2 || code == 3. The simulator already has named values in an anonymous enum in its own header. I plan to move those into a shared platform dos_numbers header under the platform namespace, so that the simulator, the shell and the checker all use the same constants. The header comment then names the error kinds and no longer repeats the numbers. The simulator's copy of the enum goes away, and its header includes the new one.

While I'm in this area, I'll mark check_menus, check_status, valid_dos_name, fix_menu and parse_dos_path [[nodiscard]]. That exposes one caller in the test harness that throws away check_menus' result. It currently tracks start_unreadable itself inside open_menu. I can switch it to read CheckCounts::start_unreadable directly and drop its own flag. The harness also needs to use the constant for its not-found return. Deliberate discards, such as free_paragraphs on our own pool, get an explicit (void) and a comment. The tests should confirm that the error mapping and the "does not exist" versus "cannot be read" messages behave exactly as before, since the numeric values do not change.